The summary statistics table can't report a site frequency spectrum or isolation by distance. Users need these optional column groups, switched on by the settings keys SfsClasses and IsolationByDistance. A bad value should be refused clearly before a long simulation starts, not partway through it.

The settings key table in makeRanges declares every recognised key with its kind and bounds. Output switches like SummaryStatisticsFile are onOff, and count keys use integer with a lower and upper bound and a note. SfsClasses and IsolationByDistance are not in the table yet. They would probably be reported as unknown keys, and their values would get no range check. I add SfsClasses as an integer from zero to bound(20, "20"), with the note "0 for none, or 2 to 20 classes". I add IsolationByDistance as an onOff key. Both go next to SummaryStatisticsFile, since they only refine that output.

The integer range lets 1 through. The generic range check can't express "0 or 2..20". So the summary statistics code has to reject 1 itself, and the run calls optionsOf before building the world so a bad value fails early. A test should check that SfsClasses=1 and SfsClasses=21 are refused with the file, line, key and value named. It should also check that valid values add the spectrum and ibd columns.